The stand-by window misbehaves in several cases. If a window left from an earlier hand-over does not close when asked, StandBy_Start can report success because it takes that old window for the new one, and a following STANDBY_RUN would then launch the old command. On the virtual clock, a window that gets no messages never moves on. It can stay forever after a hand-over, and it can also outlive a launched program that has already ended. A program launched from a desktop with nothing to replay also stays on the virtual clock and busy-polls for input. These cases should behave correctly, and tests should pin each one down.

StandBy_Start waits 3000 ms for an existing stand-by window to close and then starts a new stand-by program. When the old window's program is slow to go, the new program finds that window still there and ends at once with -1. The start then looks for a window of STANDBY_CLASS and finds the old one, which answers as if it were the new one. The success code that comes back is wrong, and the caller's STANDBY_RUN would reach a window holding a different command. The fix I want is that only the window belonging to the process this call started counts. The result is then 0, and StandBy_Send(STANDBY_LOOK_ONCE) also gives 0 because there is no window of ours to reach. For the test, a child started with "slowclose" serves as the stale window. It should check that the stale window survives, that no second window appears, that the process log shows the new stand-by program ending with -1, and that the child noted only its start and "close asked".

The virtual clock is the deeper issue. The stand-by window's waits run on its clock, and on the virtual clock time moves only as the window reads it. A window that gets no message therefore takes no time, so after a hand-over its wait could never end. A watch inside the window is the natural answer: it looks every 50 ms of real time and wakes the window. It must wake it only after a hand-over. Before a hand-over, nothing but a message from outside may end the wait, or the window would hide or close while its starter is still running. I want a test that advances the clock by 25000 ms with no hand-over. It should wait until the watch has looked at least twice, then check that it woke nothing and that the window is still visible. It should then send STANDBY_RUN, advance the clock the same 25 s, and wait in real time for the window to go. A wait on the clock would itself move the clock on, so real time is the only fair measure there. Counters such as standby::WatchLooks and standby::WatchWakes make this observable without sleeping blindly.

The same watch covers a launched program that ends without closing the window because it ended at once or failed. The window should leave once it sees that end. A test using the child's "quick" mode pins this down, checking that the window is gone and the child ran exactly once.

The existing ASecondRunWhileWaitingDoesNotLaunchAgain ran on the virtual clock. Once the clock can advance on its own, the window's 20 s wait for the launched program's window can pass before the second STANDBY_RUN arrives on a busy machine. A STANDBY_RUN that comes after the wait rightly launches again, so I move that test to the real clock rather than loosen what it asserts.

Then there is the clock handed to the launched program. With nothing to replay, that program belongs to the player. On a desktop it should run on the real clock instead of polling as fast as the machine allows. Headless, or with a replay named per program through WYN_REPLAY, it keeps the set's virtual clock. A table-driven test checks four cases with the child noting its WYN_CLOCK: expect "virtual" in every case except desktop without a replay, where nothing is set. The desktop cases are skipped without a DISPLAY, and TearDown runs between cases.

The child needs to handle the slowclose, quick and clock modes and WYN_CHILD_NOTES. Those probably exist or need adding, and I still need to check that.